The file-handling code mixes naming styles. Some functions and members start with a capital letter, such as OpenDocument, SaveDocument, ClearGroups and CurrentFileName, while the rest of the code uses lower camel case. Several header names are also vague about what they hold. The naming should be consistent so the code is easier to read and search, with no change in behaviour.

This file reads and writes the current document format. Its two file-name entry points, OpenDocument and SaveDocument, are capitalised, while their siblings readDocument, writeDocument and documentFileName are not. I am renaming them to openDocument and saveDocument. Their bodies stay as they are: each still builds a FileBytes or a SaveResult and calls the same helpers. The includes also need updating, because the shared-section, field and older-layout headers are being moved to new names: qvd_shared_sections, field_values and earlier_qvd_layouts.

A rename is only safe if every caller changes with it. The declarations in the header need updating, and so does the open/save command code. The benchmark calls these functions and also prints their names, so its output labels should change too. The related renames elsewhere (openOlderDocument, openFirstFormat, openOverlay, clearGroups, TGrupo to Group) should land together so the build stays whole. Since behaviour is unchanged, the test that matters is that the existing read and save round-trip tests still build and pass under the new names.